Cancelling an HTTP request can freeze the main thread: while the worker is still connecting, the cancel may wait until the connect finishes or times out. A cancel should return immediately at every stage, including connecting. A request cancelled before a resend over a reused connection must not be sent again, and no bytes should be delivered once the request is cancelled.

Today `TransportControl::cancel` takes the mutex, marks the request cancelled and calls the `stop` registered through `attach`. That `stop` is probably the client's own stop(), which waits for a connect in progress to end, possibly for the whole time-out. Cancels come from the main thread, so the UI stalls. I will state in the header that `stop` must not block. On the transport side, I will keep a duplicated descriptor of the socket in use and call shutdown() on it, which ends a connect or a blocked read or write at once. Keeping a copy stops the descriptor's number from being handed to another socket while a cancel may still use it. If a new socket is adopted after a cancel, it is shut down before it connects.

A reused connection the server has already closed leads to a second send after `attach`. That needs its own check, `resend`, decided under the same lock, so a cancel that lands in between is honoured. Cancelled requests must also stop writing body bytes, because a download's file may already belong to another request. Tests should check that cancel during a slow connect returns promptly, that a cancelled resend does not go out, and that no bytes reach the sink after a cancel.